When a download task is removed, only its finished files are deleted from the disk. The pieces a download leaves behind stay where they were: ".part" files, ".part-Frag…" fragments and ".ytdl" state files from a run that was interrupted, failed or killed mid-way. Over time these orphans fill the download folder, and nothing in the app points them out or cleans them up. Removing a task should also remove any leftover pieces of the files it was writing. It must not touch pieces that another task is still writing under the same name, for example two URLs of one video.

Today a task keeps its finished files either as records or in the legacy LocalFile text, where paths are split on line feeds. removeLocationFiles deletes what those records name, skipping a file that another task also names. saveLocalFiles records finished paths but deliberately skips ".part" pieces. So nothing ever knows which partial pieces a task produced, and removal cannot reach them. The cause is a missing record, not a missing delete.

I'll add a PartialFiles attribute that holds the destination paths a download announced, joined by line feeds. The worker calls destinationNamed as soon as yt-dlp names its output. That call appends the path and saves immediately, so a process that dies mid-download has still written down what it leaves. The alternative is to scan the folder at removal time for files matching the task's names. That is guesswork: the final name isn't known for an interrupted run, and a glob could catch unrelated files. Because LocalFile and PartialFiles share the newline-joined form, I'll factor out a pathList helper. loadLocalFiles will use it too, and it also gives an empty list for an empty text rather than a list with one empty entry.

Destinations shouldn't pile up for the life of the task. When saveLocalFiles runs after a download, forgetFinishedPartialFiles drops every destination for which PartialPieces::existing finds nothing on the disk. At removal, removePartialPieces calls PartialPieces::remove for each destination, except when the store reports that another task has named the same partial path. That case is real, since two URLs can resolve to one title. I need to add isPartialNamedElsewhere to the store and the piece helpers in PartialPieces. The worker also needs the destinationNamed override wired to the place where it parses the destination.

Tests should cover several cases. Removing a task deletes its ".part", fragment and ".ytdl" pieces. A second task with the same destination keeps them. Repeated names are recorded once. A finished run clears its destinations. A legacy LocalFile text still loads as before.